At the entrance, an ID card check builds its own query for candidates and staff. The other stations' lookup refuses a blank or empty number, but this one does not. A card read that gives no number, or only blanks, can match a candidate or staff row whose number was never filled in, and let that person through. The entrance should find nobody for such a number. Otherwise its matching should stay as it is: candidates under the full or masked number, staff under the full number only, staff ahead of candidates, and short numbers looked up as typed.

Today CheckEntry chooses between two fixed queries. If vm::MaskText gives a masked form, kIdCardLookupMasked matches candidates of today by name and by either the full number or the masked one. If not, kIdCardLookup matches on the full number alone. Staff in the union always match IDCardNum=:aIDCardNum, IsDel=0. Rows come back staff first, then in vm::personRowOrder(), limit 1. Neither query has a guard for an empty number. An empty or all-blank number, which the server compares as empty, therefore hits any candidate of today with that name and an empty IDCardNum, and any live employee with an empty IDCardNum.

The shared helper vm::idCardCondition already deals with this. For a blank number it returns "(IDCardNum=:aIDCardNum and IDCardNum<>'')". It also produces the full-or-masked condition when a mask exists, so the entrance duplicates logic that can drift from it. I want to build the candidate half of the entrance query from that helper. That way the entrance and the other stations decide a match the same way.

I can't use idCardCondition for the staff half. Staff rows never hold the masked form, and the current query rightly compares staff on the full number only. So I am splitting a full-number-only variant out of the helper, fullIdCardCondition. It keeps the blank guard, and idCardCondition falls back to it when there is no mask. A blank number now skips MaskText and goes straight to the guarded full condition. The entrance query becomes fixed pieces: the candidate select up to its name test, the staff union up to IsDel=0, and the staff-first order. The two conditions are placed between those pieces, followed by personRowOrder() and limit 1.

Both conditions bind :aIDCardNum to the same number. Appending staff.params to candidate.params gives that name twice with equal values. I still need to check that m_dm.exec tolerates a repeated name, or collapses it, under the binding it uses. aName is added only on the ID card path. The staff card path now binds only aIDCardNum. Before, it also passed IDCardNumEX and aName, which kStaffCardLookup does not name, so the staff card query itself is unchanged. The GBK check on number and name stays where it is and is still applied before the query runs.

One edge case needs a look. A number too short to mask, like A1234567, used to go through kIdCardLookup. It now takes the full-only path through the helper, with the same SQL. A staff member and a candidate sharing that number should still resolve to the staff member, because the order by sType desc is unchanged. Masked numbers should still let a candidate through under either form, while a staff row only matches the full number.

The entrance decision table should gain a row for a short number held by both a staff member and a candidate, and expect staff to win. I also want cases for an empty and an all-blank card number where unfilled candidate and staff rows exist, and expect nobody to be found. The existing rows should keep passing unchanged: plain, masked, yesterday, other name, staff, staff-and-candidate, deleted staff, and the short-number candidate. The helper's own tests should check that fullIdCardCondition never yields the masked alternative and still guards a blank number.